The bound of the lcm of the candidates (N, or N/2 for the even ones) and its size estimate of about 1.4427 bits per unit are recomputed by hand in several places. The choice of the exact route, the size estimates and the prime-by-prime reduction should all take them from one definition, so they cannot drift apart.

Today every caller writes `parite == paire ? N / 2 : N` itself. That happens in `denominateurCommun`, in `sommeHarmoniqueReduite`, in `tailleExacte` and in `parLesPremiers`. Two of those callers, `parLesPremiers` and `tailleExacte`, also multiply by 1.4427 for the bit count, and `tailleExacte` does so twice. If the bound or the constant changes in one place and not the others, the route choice and the size estimate stop agreeing. I will put two inline helpers next to `candidatDeRang` in this header: one returns the bound, and one returns its bits as 1.4427 times the bound converted to double. The comment on them carries the reason for N/2 (the even lcm is 2 lcm(1..N/2)) and for log2 e.

I am keeping them inline in the header, beside the parity helpers that the callers already use, and not in a separate module. They must stay trivial. The callers switch over: `tailleExacte` reuses `afresh.bits` and `afresh.octets` in place of recomputing them. The digit estimate, `X * 4343 / 10000`, stays as it is. A test should check that the bound is N for the odd and normal parities and N/2 for the even one, with odd N rounding down, and that the bits equal 1.4427 times that bound.